Some users keep the settings file elsewhere, for example under configuration management, and make vardex.ini a symbolic link to it. Today, saving the settings replaces the link with a plain file. The real file never receives the changes, and the link is gone. A save should write the new settings into the file the link leads to, and the link should stay as it was. If the link is dangling, the save should create the file it names. A link that cannot be followed should make the save fail with an error and leave the link untouched.

SaveSettings fills the default COUNTP=5 and then passes the given path directly to WriteFileAtomically with mode 0600. An atomic write probably puts a temporary file next to the path and renames it over the path. A rename replaces the directory entry itself. When vardex.ini is a symlink, the link is therefore swapped for a regular file, and the target is never written. The fix is to work out the real file before the atomic write and hand that path to it. That way the temporary file lands beside the target and the rename replaces the target, not the link.

realpath alone does not cover every case, because it fails on a dangling link, and a dangling link should lead to creating the file it names. So I plan to walk the chain by hand, one hop at a time. If lstat fails or finds no link, the current path is the answer. If realpath succeeds, I take its fully resolved result. Otherwise I call readlink and resolve a relative target against the folder of the link, using FolderOf, rather than against the working directory. The walk stops after 40 hops, the same limit at which the kernel gives ELOOP, and then throws. A readlink failure also throws FileError, with the strerror text added.

If the target folder is missing, the returned path is one the atomic write cannot create, so its own FileError should cover that case. The header comment for SaveSettings needs to describe the new behaviour. Tests should cover absolute, relative, chained, dangling, and dangling-chained links. Each should check that the link survives, that the target holds the new value with mode 0600, and that no stray temporary files are left. Broken links, both a missing folder and a self-loop, should throw and leave the link unchanged.